The download settings dialog has no way to resume earlier downloads. Every run starts fresh, so re-downloading albums fetches everything again. Users want an option to download into the folders an earlier download made and fetch only the missing pictures. They also want an optional, slower recheck that reads every album again, including albums already complete.

The header of CSetPictureDlg today exposes the three naming radios and the jobs and retries spin boxes. accept() copies those values into DownloadSettings and saves them. I'm adding two checkboxes to the dialog, the update mode and its recheck, held as m_pUpdate and m_pRecheck. They get accessors UpdateBox() and RecheckBox() so the test can drive them the way it already drives JobsBox() and RetriesBox(). Only a forward declaration of QCheckBox is needed here, because the includes belong in the source and the test.

The recheck only makes sense inside the update mode. It starts enabled only when bUpdate is set, and its enabled state follows the update checkbox's toggled signal. DownloadSettings gains bUpdate and bRecheck. accept() stores both, SaveDownloadSettings writes them, and the download job copies them into its context. The dialog has to grow to fit the checkboxes, and the tab order extends past the retries box.

The test should pin down several things. The recheck box starts disabled and becomes enabled once the update box is checked. OK stores both flags. The file then reads "jobs=8\r\nretries=3\r\nupdate=1\r\nrecheck=1\r\n". LoadDownloadSettings reads both flags back.